The helpers that report processor time come as two copies of the same function. One measures the whole process and one measures the calling thread, and the only difference is which usage figure they ask for. I want a single helper that covers both, so the time conversion lives in one place and callers pick what they measure.

Right now `cpu_seconds` calls getrusage with RUSAGE_SELF, and `thread_cpu_seconds` calls it with RUSAGE_THREAD. Each then adds user and system seconds and microseconds in exactly the same way. Keeping two copies of that conversion invites them to drift apart. The fix I prefer is one function that takes the getrusage `who` argument and defaults it to RUSAGE_SELF. Existing process-wide callers of `cpu_seconds()` then keep their meaning unchanged. A separate enum or a bool flag would be another layer over an argument getrusage already understands. The comment above the function should say what the default measures and what RUSAGE_THREAD measures.

The microphone loop in `run_side` calls `probe::thread_cpu_seconds()` to measure the mouth thread. It needs to call `cpu_seconds(RUSAGE_THREAD)` instead. I should search for any other callers of the old name before I remove it. A test should check that the thread figure never goes down across a busy loop and never exceeds the process figure.